In the Manage page, long file names in the first column of the device list and the map list are cut off, so the user cannot read them. They should be shown shortened in the middle, keeping the end that tells near-twins apart. Hovering over a cut name should show it whole.

Today both lists give each row's full name to the first column, and the column simply clips it. Each list also has one fixed tooltip about dragging. So a name wider than the column loses its tail, which is exactly where a number or extension tells similar names apart. I plan to middle-ellipsize the first column's text. For the map list this belongs in OnGetItemText, and only when the Filename column is column 0. That means the list needs a RowName accessor so the whole name is still available. I am not truncating the underlying data, because sorting and transfers must keep working on real names.

In CreateControls I wire each list to a per-row hover tip, passing a callback that returns the whole name. For the device list that is column 0's item text, which is probably not ellipsized there yet and still needs a look. Rows whose names fit should keep the list's own drag tip. A test should hover a cut row and an uncut row and check which tooltip each shows.